The fixture in this test builds each saved row card by hand, spelling out the tab, index, position, z-order and value fields inline. Other tests need the same saved-card layout, and keeping separate copies lets them drift. This fixture should build its cards the shared way, with the saved programs unchanged.

Right now the fixture loops over its cards and, for each one, pushes a Value wrapping a ValueMap. The map holds "tab" (card.set), "index", "x" as kRowCardX plus card.shift cast to int, "y" as the lround of rowScreenY(card.row) plus kStartOffsetY, "zorder" from a counter that starts at 1, and "value". It then asserts that saveProgram does not return Failed. I want each element to come from a single row-card builder called with set, index, row, value, z++ and shift. That builder probably sits in a shared test helper, and I still need to check where. The other tests that drive the editor's keys can then save programs with the same layout.

The risk is a silent change in the saved data. The builder has to produce the same keys, the same int cast for x and the same lround for y. Otherwise cards load in the wrong place and the tests that use this fixture check something else. Passing z++ as an argument is fine, because it appears only once in the call, so the order stays 1, 2, 3 and so on. Once the map is no longer built here, the using declarations for Value and ValueMap are dead and can go. ValueVector and Vec2 stay. The existing tests, including the saveProgram assertion, should pass unchanged, and that shows the layout still matches.